Windows share a single `Contesto` that carries a `nav` block of loose strings: the current subject code, its name, the current window name and the code to reselect. Toolbar states and buttons are also addressed by strings such as "CONF", "CREAC" and "ADD". Any window can read or overwrite any of this, and a typo in a string compiles silently. The goal is to give each window its own state: the frame should expose the current subject, and toolbar states and buttons should be named values the compiler checks. The error-handling tests should keep checking the same behaviour through this new form.

Today the error test builds a `Contesto`, passes it to `Avvia`, `DialoghiProva` and `FA`, and reads `ctx->nav.OcodCorrente` to check that a failed open leaves "A1" as the current subject. When it simulates a confirmed subject, it calls `fa->ImpostaTB2("CONF")` and then triggers `fa->AzioneTB2("CREAC")`. That is the same bag of strings FOPC uses: it writes `nav.FinestraCorrente = "FOPC"`, keeps `OcodCorrente`/`OcodDaRiselezionare` in the shared struct, and emits string toolbar states. The problem is that state owned by one window is global and untyped.

I'm moving the per-window data into the windows. FOPC gets its own current subject and a `daRiselezionare` passed at construction. `Dettaglio` takes the code as a parameter. Toolbar states become `StatoBarra` values and buttons become `Tasto` values. The frame exposes `Soggetto()` with `codice` and `nome`, and `Figlio()->Quale()` replaces the window-name string. The window-facing context becomes `ContestoFinestre`. I could have kept `Contesto` and only swapped the strings for enums, but that would leave the shared `nav` that windows overwrite, so the struct goes. Every test fixture that holds a `Contesto` has to switch type, including this one, FOPC's and FANAP's. Every string toolbar call must map to its enum. "CONF" becomes `StatoBarra::Libera` and "CREAC" becomes `Tasto::Crea`. I'll also resort the includes, moving `scelte/ftab.h` after `principale`.

In this test the key behaviour to keep is that when opening fails, the previous window, its single subwindow, the selected list row and the shown subject all stay on "A1". That is now checked through `fa->Soggetto().codice`. FOPC's `SelezioneProtetta` must restore the whole previous `SoggettoCorrente`, not just the code, so the name survives a failed read too. The toolbar path without mouse clicks should still reach the create action once the bar is in the `Libera` state.